When the POP3 client fetches a message, it holds the entire response in memory, up to a 100 MB limit, before undoing the dot-stuffing. That limit exists only because everything is buffered. The client should be able to write a message out as it arrives, so a large mailbox does not cost that much memory. The dot-unstuffing therefore has to give exactly the same bytes however the response is split into pieces, even one byte at a time. Tests should prove this for every possible split.

Today `UnstuffResponse` works on one complete string. It jumps from dot to dot with `find`. It drops a dot that begins a line by shifting the following bytes down with `memmove`. It treats a final "." CR LF as the closing line only when that line sits at the very end of the buffer. All of this depends on having the whole response at once, which is why a message has to be gathered fully before anything can be done with it.

I am replacing it with a small stateful unstuffer that takes pieces one after another and appends to an output string. Its only state is whether the next byte starts a line. In each piece it removes a leading dot if it is at a line start, copies up to and including the next LF, and updates the flag. The unstuffer no longer looks for the closing line. The response is now described as handed over without it, so I will check how the receive path stops before that line. It also means `Capabilities` should no longer pop a trailing "." itself. The old whole-buffer, in-place scan does not fit well once the bytes arrive in pieces. Buffering line by line would fail on very long lines, while a single flag is enough here.

The edge case I care most about is a cut that falls between the two dots of "..". After the first dot is removed the piece is empty, so the flag has to become false. That way the second dot survives. An empty piece must leave the state alone, because cuts at 0 and at the very end produce empty pieces. A lone "." line now comes out as an empty line, and a last line with no LF passes through unchanged. The test feeds every input split at each position, and also one byte at a time, and expects the same output every time.